On Wayland, the shaped popups (the game's outlined windows) show their full rectangle instead of their outline, because the mask there only limits where the window takes input. The area outside the outline should look cut away on Wayland, as it does on X.

At present, applyWindowShape refuses a null widget or an empty region, and otherwise calls setMask with the region and reports success. On X that mask cuts the window's visible shape. Under a Wayland platform plugin the mask probably only restricts input, so the compositor still shows the whole rectangular surface and the outline is lost visually. The fix I want: when QGuiApplication::platformName() starts with "wayland", also set Qt::WA_TranslucentBackground on the widget. The window still paints only inside its mask, so everything outside stays transparent and the outline looks cut. I check the prefix rather than exact equality so variants such as wayland-egl also match.

X keeps the plain mask, so its behaviour does not change. The header comment needs updating to say this. Some other startup code may prefer xcb when DISPLAY is set, so this path mainly serves sessions that remain on Wayland. A test could check that the translucent attribute is set only under a wayland platform.